The solver subcommands (servers for a loss target, most traffic for a given number of servers, and agent staffing) carry no machine-readable description today. A sweep or a compare cannot tell which of their options it may range over, or whether the result is a single number or a set of figures. Each solver should declare this the same way the formula, loss and simulation commands do, so sweeps work over them too.

In this file each solver registers its options and then calls OnRun, and that is all it does. Now ModelCommands also keeps a list of model entries, filled by a Describe call that each command makes where it declares its options. Describe checks every range name against the command's real options. It turns a one-letter name into a short flag and a longer name into a long flag, and throws a logic_error if the option is missing. So a name I list here that does not match an option stops every sweep and compare, and the tests are meant to catch that. I put Describe right after AddOutputOptions and before OnRun, where all the options already exist.

For the servers solver the ranges are traffic, sources, traffic-per-source and target, and the result is figures. For the most-traffic solver they are servers, sources and target, and its single traffic value is a scalar. The agents solver takes traffic, holding-time, answer-time, calls-per-interval, interval, service-level, mean-wait and wait-probability, and gives figures. The spellings have to match the long names that AddTraffic, AddTarget, AddCallVolume and the service-level options register, and I still need to confirm those. None of the solvers has a simulated twin, so I leave that argument at its default. A test should build the whole command tree, which already runs the name checks, and should pin down each solver's shape.